Global shortcuts should be suspended or resumed when another application comes to the front. Today nothing tells the controller that the frontmost application changed, so it cannot update the suspension. The desktop workspace needs to report activation changes, and the headless test workspace needs to report them too.

The Workspace interface can report the frontmost application and activate one. It cannot tell anyone when focus moves. The controller now needs to call updateSuspension on its shortcuts whenever the front application may have changed, so I'm adding a pure virtual observeActivation that takes a callback, where an empty function stops observation. On X11 the desktop workspace filters PropertyNotify events for _NET_ACTIVE_WINDOW on the root window. HeadlessWorkspace must override observeActivation as well, so it stores an activationObserver_ under its mutex.

In the headless version, setFrontmostApplication currently only assigns frontmost_ under the lock. It should then fire the observer, mimicking the desktop. I copy the observer while holding the lock and call it after releasing the lock. That way a callback which calls back into frontmostApplication does not block on the non-recursive mutex. Setting an empty observer must silence later calls. Tests should check that setting the frontmost application fires the callback once, and that clearing the observer stops further calls.